The login dialog, the data module, its database connection and the shared session values still go by short, cryptic names: TLoadForm, TDM, a member called ADO, PascalCase fields such as OperatorName and DatabaseUrl. Their headers also sit flat in the data folder rather than grouped by what they do. That makes the code hard to read and search. We want plain, descriptive names in one consistent style and headers grouped into sensible folders. The login tests must follow that naming and still check exactly the same behaviour: codes, passwords, messages, log rows, cancelling and the remembered code.

The login tests now build a TDM from the test folder and open a TLoadForm. They read state through m_dm->ADO and through Shared() fields named OperatorName, OperatorIsAdministrator, LoginCancelled and DatabaseUrl. They include data/PostgresEngine.h and data/SchemaCreation.h from the flat data folder. None of these names says what the thing is, and the field casing clashes with the camelCase used elsewhere, for example by loginResult()->operatorName in this same file. Across the project the classes, members and headers are getting descriptive names, so this file has to move with them or it stops compiling.

The test needs the new spelling throughout. The dialog becomes LoginDialog, included from app/LoginDialog.h. The data module becomes DataModule, both in init() and in the m_dm member type. The connection member becomes connection. The shared fields become operatorName, operatorIsAdministrator, loginCancelled and databaseUrl. The schema and engine headers move to data/database/SchemaCreation.h and data/postgres/PostgresEngine.h. The private type() helper takes a LoginDialog&. I keep the includes in sorted order, so app/LoginDialog.h comes before app/StartUp.h and data/database comes before data/postgres.

I could have left typedefs or aliases for the old names so tests like this one keep building untouched. I'm not doing that, because then two names for the same class would stay alive indefinitely, and anyone grepping for the dialog would find half the hits under each name. A clean rename that updates every caller is less confusing. The companion tests get the same treatment: the maintenance and restore test, the rights test and the main window test. There the dispatcher's Dispatch becomes dispatch, ConnectDatabase and ConnectFailure become connectDatabase and connectFailure, RegionTable becomes regionTable, and the small, import and operators forms take descriptive dialog names.

Some things must not change here, because they are looked up at run time by string rather than by symbol. These are the widget object names "code9", "name9" and "btnLogin", the settings file zedud_.ini, the ss.mdb file, and the user-visible Chinese messages and log text such as 用户上线. Renaming a C++ identifier does not touch any of them, and the tests depend on finding them exactly. If the widgets are ever renamed, that is a separate step with its own test updates. The same goes for the Postgres paths: the server-backed cases still set the database URL and call createSchema with InitialRows::Operator. Only the spelling of the shared field and the connection member, and the engine and schema header locations, differ.

The assertions themselves stay the same, and that is the point. The test checks that a good login hides the dialog with Accepted, sets the operator's name and writes one log row. A login with no operators rows closes silently with no result. Wrong or disabled passwords show the message and leave the stored password alone. Escape cancels without ever connecting. The title bar has only a title. The last code is remembered, and is read from a GBK-encoded ini. If these pass under the new names, the rename hasn't changed behaviour.

To verify, I build the whole test tree, not just this file, since the other tests share these headers. Then I run the login, rights, main window and restore suites, with and without a reachable Postgres server. That way both the file-database and server paths go through the renamed connection member. Any leftover reference to the old names should fail at compile time rather than slip through.